When the line database refuses a run for a reason of its own, the station window gives the operator no sign of which runs were refused or why, and no way to send them again. Operators need to see the refusals and be able to retry them from the station window, without restarting.

Today StationWindow shows the line's state in a single label, line_. ShowLine sets its text and colour and gives a tooltip that only counts the waiting runs. The results store can now set aside runs the line refused, so the runs behind them keep going. The status that reaches ShowLine then carries those runs in setAside, and the window ignores them. In closeEvent, only the waiting runs go to stderr. I could fold the refused runs into the label's text, but that would crowd the single line.

Instead I keep the label and list each refused run in its tooltip, using SetAsideName with the line's reason. Next to the label I put a retry button. It is hidden by default and shown only while setAside is non-empty. Clicking it hides the button, sets an interim text on the label and calls StationShift::RetrySetAside. That does nothing when there is no uploader. I give the button Qt::TabFocus so the scanner's Enter never lands on it.

The header needs the RetryLine slot and a lineRetry_ member. LayOut puts the label and the button in a horizontal row. closeEvent also prints the set-aside runs. A test should check these points:
- the button is visible exactly when runs are set aside;
- the tooltip names each one;
- a click hides the button and asks for the retry.